Two installations belonging to the same operator on one computer can keep their versions in a shared folder. Today one installation can list, and even put back, the other's runs. It should list and restore only its own. Entries kept by an older program, which record no installation, should be listed separately and put back only after an explicit Yes.

Two other cases need a clear message and no changes. One is a version whose kept VisiteDV.mdb copy is damaged, for example cut short. The other is a restore where the exchange area is missing. In that case the message should say the area is absent instead of blaming a later update.

The end-to-end versions tests already cover several things: runs put back newest first with files and rows matching, a restore being put back in turn, a later change needing --yes, an unwritable versions folder stopping replacement, and pruning keeping the number asked. None of them puts two installations side by side. From the behaviour I am fixing, versions appear to be keyed by operator and side only. The manifest path in a shared folder is P001/portable/<id>/manifest, so two installations of the same operator pointing --versions-dir at one place see each other's runs. Restoring installation two's run into installation one would overwrite one's files with another installation's state.

The fix has to record which installation kept each entry. The manifest's "entry" line gains a field for this, probably the ini path, since the refusal message should name two.ini(side). Listing filters to the current installation. Entries whose entry line has only the older six fields go into a separate "unrecorded_versions" array in the JSON report and a "Versioni senza installazione registrata" section in the text report. I prefer that to silently adopting them or hiding them. An old entry may belong to either installation, so the operator decides. An unattended run without --yes counts as No, and the run exits 3 saying the entry "non dice di quale installazione". Restoring a recorded foreign entry exits 3 with "è di un'altra installazione", even with --yes, because a Yes cannot make it right.

For the damaged version, the restore should check each kept file before replacing anything. A truncated *-VisiteDV.mdb copy must be caught up front. The run reports "VERSIONE DANNEGGIATA" and "VisiteDV.mdb: versione danneggiata" and exits 1, leaving the installation exactly as it was. If the check ran per file during replacement, a half-done restore could occur, so validation belongs before any write. How "damaged" is judged still needs a look: a size or checksum recorded in the manifest against the file, or the database failing to open.

For the exchange area, the restore currently probably compares against what is there and reads a missing folder as changed content, so it asks about "un aggiornamento successivo". Instead it must detect the absent folder first. It then says "area di scambio assente" with the exchange path and exits 3, changing nothing.

Tests pin each of these down. The first test makes two fixtures sharing a temporary versions folder, runs a batch on each, and checks that each lists exactly one id and that the two differ. Restoring two's id into one must fail with 3 and leave both states untouched. Next the test rewrites one's manifest entry line to its first six tab fields, as an older program wrote it. It then checks that "versions" is empty, "unrecorded_versions" holds the id, and the text list shows it but not two's id. Restoring without --yes fails with nothing changed. Restoring with --answers yes succeeds, changes one and leaves two alone.

The second test halves the kept VisiteDV.mdb copy, expects exit 1 with the messages and an unchanged state, and restores the bytes afterwards. It then renames the exchange folder away and expects exit 3 with the path, no "later update" wording, and no state change. Two helpers support this: versionList, which runs --versions --report json with extra options, and idsOf. I also update the header comment to mention the new cases.